The visit day list and the "next day" rule treat Esfand (month 12) as always having 30 days. In a common year this offers a date like 05/12/30, and the Persian date check then rejects it. Wanted: the next-day rule should follow the same calendar as the date check, so that Esfand has 30 days only in leap years.

The date check builds a Jalali QCalendar as a function-local static inside namesDay. It expands a two-digit year inline in PersianDateNamesDay: under 50 becomes 14YY, otherwise 13YY. The visits nextDay rule hardcodes 31 days for months below 7 and 30 for the rest, so it produces days the check refuses. Rather than write a second leap-year rule, I want nextDay to ask the same calendar. So I lift the QCalendar into a shared accessor. I expose the two-digit year expansion as PersianFullYear, and I expose PersianMonthDays, which returns 0 outside months 1–12. PersianDateNamesDay then reuses the year helper, so both places expand years the same way.

On the visits side, nextDay only consults PersianMonthDays for month 12 and keeps 31 and 30 for the other months. A typed 30th in a common year should still roll over to 01/01. The header comment there needs rewording. The tests should pin down 05/12/29 → 06/01/01, 03/12/29 → 03/12/30, and 88/12/29 → 89/01/01. The "across the year" day list for 88 should also lose 88/12/30.